The macOS client loses its login item whenever it is ended by logging out, shutting down or a kill signal, so it does not start again at the next login. Only the user choosing Quit from the menu should remove it. After a crash, the next start clears the ring log and the evidence of what went wrong is lost. Failures to register or unregister the login item go unrecorded. Launching the app again while it is already running does not reliably bring the manage-tunnels window forward. The app should fix all of these without changing the normal start-up and quit order.

Right now `applicationDidFinishLaunching` sets up logging itself. It builds the optional path "tunnel-log.bin" inside the app-group container, calls `configureGlobal("APP", ringFile)`, then `clearRing()`, then `deleteOldLogDumps`. `applicationWillTerminate` ends with `writeLogDump()`. Because the ring is wiped at every start, a run that died never reaches its dump, and its log is gone before anyone can look at it. The login item has a similar problem in `applicationShouldTerminate`. It unregisters whenever `loginItemRegistered_` is set, and that path also runs when the system ends the app by a signal at log-out or shutdown. So the item disappears exactly when it is needed next.

For logging, I want the delegate to stop knowing the file layout. I'll shrink `LoggingService` to two operations, `startLogging()` and `finishLogging()`, and let the production side own the ordering. That ordering is: configure the logger; if the previous run left its running marker behind, dump the ring as it was; then clear the ring and delete older dumps while keeping that new dump. Termination writes this run's dump and marks the run as clean. The alternative is to keep the three calls and add a fourth "dump if unclean" call in the delegate. That would spread a single invariant across two places, and the order matters: the dump has to happen before the clear and survive the cleanup. Keeping it inside one call makes it hard to get wrong. The `Logger.h` include and `deleteOldLogDumps` then drop out of this file. `GlobalLogger::writeLogDump` now returns the path it wrote, so the start step can tell whether a crash dump exists and mention it in the new ring.

For the login item, I'll add a `quitFromMenu_` flag and set it in `quit()` right before `terminate_()`. It is set only on that path, not on the early return that brings a window with an attached sheet to the front. `applicationShouldTerminate` then unregisters only when both `loginItemRegistered_` and `quitFromMenu_` are true. The existing guard stays, because "--version" runs must still leave a running instance's registration alone. Both `setLaunchAtLogin` calls already return a result that is thrown away today. I'll write a line to `platform_.failureLog` when registration or unregistration fails, so a silent failure leaves a trace without changing the flow.

`handleCommandLineOptions` calls `terminate_()` inside the loop, so passing both "--version" and "--buildnumber" terminates twice. I'll move the printing into a free `printCommandLineOptions(bundle, arguments, out)` that only reports whether it printed. The delegate then terminates once. The free function can probably be reused wherever the options need printing before a delegate exists. Because only `std::ostream` is needed, `<iostream>` can become `<ostream>`. I'll also send the tunnel-listing error through `ErrorPresenter::presentAlert` instead of calling `runModal` directly, which probably keeps the alert presentation consistent with the rest of the app.

For a second launch, `reopenFromAnotherLaunch` records whether the manage-tunnels window is currently visible, brings the app forward with `bringToFront(nullptr)`, and then hands that earlier visibility to `applicationShouldHandleReopen`. Whatever delivers the second launch's request still needs a look, to make sure it calls this on the main queue.

Tests need several updates. The start-up journal should expect "log.start" where "log.configure"/"log.clearRing" used to be, and termination should expect "log.finish". The old-dump deletion test has to run the production ring logging over the test container, since the delegate no longer deletes anything. A new test should show that only the menu quit unregisters the login item. A signal, even with a sheet attached, should terminate, run the full tear-down, and leave the item registered. On the logger side, a test should cover a run that never finishes: the next start dumps its ring, keeps that dump while deleting older ones, and says so in the new ring. After a clean finish, the following start should dump nothing.